A falling player can end the fall while sitting inside a second killzone. Box2D reports that contact in the step of the fall's last frame, and the player may lose a second health point or start falling again. A fall that ends inside another killzone should cost one point only, leaving the player standing at home and not falling.

The fall tests already pin down that two killzone fixtures touched in one step cost one point and one fall. They do not cover the case where the body sinks into a different killzone during the fall itself. With long frames, the first contact with the lower killzone is reported only in the step of the frame in which the fall finishes. If the contact handling ignores killzones only while the player is falling, that late contact can arrive once the player has respawned. It then counts as a new fall. I still need to check where the fall component clears its falling state relative to the physics step.

The test puts a second trigger 100 units below the existing killzone corner and teleports the player into the first killzone. It runs three frames and asserts the player is still falling and already overlaps the lower zone. The fourth frame should leave the player standing at home. A fifth frame must show the player not falling, with health at 2, so exactly one point was lost.